Handing a recording over to the upload queue fails when the file sits in a subfolder of the temporary folder, although the one-shot Drive upload accepts the same file. The queue should accept the program's own "quorvel-*.mp4" recordings anywhere under the temporary folder, and still refuse any other file.

Right now `is_temporary_recording` normalises the path lexically and checks that the file name starts with "quorvel-", ends with ".mp4" and is at least 12 characters long. It then walks the components of the normalised temp directory against the path. The final check, `std::next(it) == normal.end()`, insists that exactly one component, the file name, follows the temp folder. So a recording one folder deeper is refused. The rule is meant to match the one-shot Drive upload, which probably allows nested files, so that extra condition is what needs to go. The rule becomes: the prefix matches and at least one component follows it. If the path is the temp folder itself, `it` reaches the end and it is still rejected.

Dropping that check makes me look harder at how the path is resolved. I want to reject relative paths outright rather than rely on them happening to fail the prefix comparison. A relative path can keep leading ".." after `lexically_normal`, and it would be read against an unknown working directory. For an absolute path, normalisation leaves no ".." to climb out of the temp folder with. Tests should cover these cases. A nested "quorvel-x.mp4" under temp is accepted. A relative path is rejected. A path that uses ".." to leave temp is rejected. A file with the wrong name is rejected. The temp folder itself is rejected.